Today, starting the calendar copies the data file to its backup, and on the day's first start also makes a dated copy, all before the main window appears. With a large data file this slows the window's appearance. The backups should be written right after the window first shows, and still before any user input can change the data. A run that ends before the window ever paints must still leave its backups.

Right now Run builds the MainWindow and then, if the folder was not already warned about, it calls ReportWrite on state.store.BackupDataFile() and, if that succeeds, on KeepDailyBackup(today). All of this happens synchronously, before ShowToday and before the window is shown. I want to defer that work without losing the guarantee the backup exists: it is a copy of the file as it was before the user touched anything. So the backup cannot just be put on a timer. It has to run when the window first paints, or when the first input event arrives, whichever comes first. I will put this in a small helper that watches the window and runs a callback once. Startup keeps it and calls RunNow from its destructor, so a run that exits early still writes. The callback reads state_ rather than capturing the local reference, and it keeps the same rule that a failed write is reported only once. The instance_lock header has moved under platform/system, so its includes need updating.

The existing startup test checked the .bak file right after Run. It must now check that the file does not exist yet, then send a Shift key press to mainWindow() and confirm the copy matches byte for byte and that exactly one file is in backups. A second test waits for the window to be exposed and polls briefly until vestrino.bak appears, so the paint path is covered as well.